magcrosssec accepts any non-negative Ntarget, however large, and any pair of u and v step counts. A huge Ntarget or a grid with an enormous number of points goes ahead unchecked. Both should be refused up front with a clear message naming the offending value, as other count-taking commands now do.

Right now magcrosssec only checks that Ntarget is not negative. It takes nu_r and nv_r as reals, requires each to be at least 2 and below 1e8, and then casts them to int. Two counts under 1e8 can still multiply to a grid far too large to allocate. An Ntarget beyond what an int word can hold probably overflows or misbehaves wherever it is later used as a count.

I'll add an upper bound at kIntWordLimit next to the existing negative check. It stays fatal, like its neighbours, and its message gives the limit and echoes word 11. After the casts to nu and nv, I'll call check_grid_points(cmd, nu, nv), the shared helper that makesrcmap and read_sample_grid also use, so the product of grid points is judged the same way everywhere. Tests should cover Ntarget exactly at kIntWordLimit being accepted and one above it being refused. They should also cover an nu × nv pair where each count passes the 1e8 check but the product is too large, which should be rejected before any run starts.